The synthetic corpus generator's OpenClaw output today consists only of per-agent JSONL session logs under .openclaw/agents/<agent>/sessions. Newer OpenClaw agents also keep their transcripts in a per-agent SQLite database. In that database, large events are stored zstd-compressed, and some sessions exist in both the log and the database. The corpus should include such databases, laid out the way a real agent writes them, so the reader's handling of this storage gets exercised. That includes decompressing large events and keeping only one copy of a session found in both places.

Right now make_openclaw loops until the byte budget is met. For each session it picks an agent, renders the session into bytes, names the file with an optional reset or deleted suffix, hands it to the sink under .openclaw/agents/<agent>/sessions, and bumps totals.files and totals.bytes. Nothing represents the agent database, so any reader code that opens openclaw-agent.sqlite, inflates event_zstd, or skips sessions it has already seen never runs against this corpus.

I'll add a small writer class, one per agent, that builds a real SQLite file. The table is transcript_events with columns session_id, seq, event_json, created_at and event_zstd, and the primary key is (session_id, seq). I want a genuine database file rather than some imitation, because the reader opens it through sqlite. The easiest route is to write to a temporary path and then read the finished file back as bytes for the sink. The path goes under fs::temp_directory_path(), and I put the pid and agent name in the file name so parallel runs and different agents don't collide. I remove any stale file before opening. The destructor finalizes, closes and deletes the file. finish() commits, closes, and reads the file in with an ifstream. All the inserts run inside a single BEGIN/COMMIT so they stay fast. Every sqlite failure goes to a fail() that reports on stderr and exits, which matches how a generator tool should react.

Each line of a session's log becomes one row. seq starts at 1 and counts up, and created_at is the session start plus seq, which keeps it unique and increasing. If a line is longer than 4096 bytes, it is compressed with ZSTD_compress at level 3 into event_zstd, and event_json is bound as NULL. Shorter lines go into event_json as text and event_zstd is NULL. The splitting has to treat a missing trailing newline correctly: when find returns npos I take the rest of the log and empty it. A trailing newline does not produce an empty row, because the loop stops as soon as the view is empty. Bindings use SQLITE_TRANSIENT because the line views and the frame buffer get reused.

Each session goes into its agent's database with probability rng.chance(500), which I'm reading as half the sessions. That way the reader sees overlap and has to dedupe, and the comment says the reader keeps one copy. Writers are created lazily in a std::map keyed by agent name. An agent that never gets a database session therefore gets no file, and the map's ordering makes the finishing order deterministic. Once the loop is done, each database is written to .openclaw/agents/<agent>/agent/openclaw-agent.sqlite and counted in totals. So totals.bytes can end up a little past the budget; the loop only checks the log bytes. I should also confirm that session.id() and start are in scope and that start is in milliseconds, since I use it as created_ms.

The build has to link sqlite3 and zstd, so the build files need updating. The new includes are sqlite3.h, zstd.h, unistd.h for getpid, and fstream, iterator, map and memory.

For tests, I want to check three things. The generated corpus should contain a database for each agent that got at least one database session. The row counts should match the line counts of the chosen logs. Rows should hold exactly one of event_json or event_zstd, depending on the 4096 threshold, and the compressed ones should decompress to the original line. Beyond that, the reader's output over the whole corpus should count each duplicated session only once. I also want a check that generation stays deterministic for a given seed.